The utility installer judges only the folder it installs into, and only by whether everyone may write to it. A folder its group can change, a sticky world-writable folder, or a folder below another user's or a group-writable one all go through. The install scripts that `cmake --install` runs also need to make the set-user-ID copy and the polkit action only when root installs into a prefix that no other user can change, at any level. Otherwise they should install the bundle alone and say why. Both behaviours need tests.

The test table in InstallerRefusesAllButItsOwnUtility always installs into one folder, `lib`, and always looks at `lib/vlmperfutil`. Its only folder case is `chmod 0777`, which expects "/lib/ is writable by other users: refused". So the coverage stops at a world-writable target folder. Nothing covers a folder its group can write, a world-writable folder with the sticky bit, or a fine folder that sits under a bad one. If the installer looks only at the last folder, an install under a folder that someone else owns or can rename is never exercised, and the tests would not catch it.

I add an optional target folder to each case, `to`, which defaults to `lib`. Each iteration works out `dest` from it and uses `dest` everywhere the loop used `target`. That covers the before and after lstat, the "installed (root, 4711)" message, `inPlace` and `cmp`; the leftover `.vlmperfutil.new` check and the `--dir` argument use `to` where they used `lib`. The existing cases keep their meaning. The full-disk case still expects its message to name `target`, which is the same path when `to` is empty.

The new cases pin down the rules I want:
- `lib` at 0775 or at 1777 is refused as writable by other users. A sticky bit does not excuse the folder the utility is written into.
- `sub` under a 0770 or 0757 `lib` is refused with the message about `/lib/`, so the parent is checked, not just `sub`.
- `lib` chowned to 65534 gives "/lib/ belongs to user 65534, not root".
- `sub` under a 1777 `lib` is accepted. The sticky bit keeps others from replacing root's `sub`, so an ancestor gets that allowance while the final folder does not.

In the 65534 case and the sticky-parent case the setup never makes `sub`, yet the sticky case expects success with `sub/vlmperfutil` in place. So the installer has to create a missing target folder. I still need to check whether it does that today.

The second need is the install scripts. I test them directly by running each of the `perf` and `app` `cmake_install.cmake` files with `cmake -P` under `setpriv` as a chosen uid. I pass scratch values for `CMAKE_INSTALL_PREFIX`, `VLM_UTILITY_DIR` and `VLM_POLKIT_ACTIONS_DIR`, which avoids a real install into system paths. The four prefixes p0 to p3 cover:
- root in its own 0755 prefix, where the copy and action appear;
- root in a prefix owned by 65534;
- root in a 0775 prefix;
- user 65534 installing its own prefix, which should say "must be installed as root (VLM-Performance --install-utility)".

In every case the script must exit 0 and the bundle's `vlmperfinstall` must be executable. A refusal is a message, not a failed install. The prefix is made 0700 and then chowned and chmodded, and `dir_` is set to 0711 so that 65534 can reach it.

When the copy is made, the test checks that the polkit action names `res + "vlmperfinstall"`. It then points the program at the bundle's utility and the installed copy, expects no authentication prompt, and expects `vlm::utilityready()`. That ties the script's output to what a later launch actually uses. The messages tell me that the script's prefix check reports the same kinds of reasons as the installer. It probably reuses the installer or shares its rules, and that still needs a look in the CMake files.

The test needs root and `setpriv`. It skips cleanly without root, and the mount case keeps its existing skip when tmpfs cannot be mounted.